Several sources, including the media results tests, do not match the project's formatter settings. Some lines run past the column limit, some continuation lines are broken or indented differently from what the formatter produces, and the initializer lists and long string arguments in the tests are wrapped by hand. A formatter check over these files would still want to rewrite them, and any real edit to them would come mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no change to any test data or expected strings.

Today the tests in `MediaResultsTest` are laid out by hand. The range-for over `std::pair` source and target formats opens its braced list on the same line as the structured binding. The raw-string `QStringList` in `description()` puts the `QString(R"(` opening on a line of its own and indents `.split('\n')` at a continuation depth of its own. The `unstated` loop and the `Media::splitLog` call in `logLevels()` wrap their arguments at points the formatter would not choose. The same drift shows up elsewhere. The `Watch` constructor signature runs past the limit on one line. The `muxerFor` table has its columns padded wider than needed. One `videoCodec` assignment in `FfmpegDescription::add` sits on a line that is too long.

The cause is probably that these files were last touched without the formatter being run, or under older settings. The fix is to run the formatter over each affected file and accept what it produces. Hand-tuning would only drift again. This should cover the library sources and the test file together, so that a later format check finds nothing left to change.

The risky spots are string literals, and I want to check each of them rather than trust the tool blindly. In `description()`, the raw string is the input that `FfmpegDescription::add` reads line by line. Only the whitespace outside the `R"( … )"` delimiters may move. The text inside, including the leading spaces and the odd metadata continuation lines that pretend to start an output, must stay byte for byte the same, because the test relies on exactly those lines. In `logLevels()`, the formatter probably splits the first literal after "00:00:05.00, ". Adjacent literals concatenate, so the string passed to `splitLog` stays the same as long as no character is lost or added at the split. I will read that join point closely. The braced initializer lists in the two loops only change where they wrap, and the element order must stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no reordered hash entries in `muxerFor`, and no change to the conditions in `FfmpegDescription::add`, where the `Video` branch only gains a line break before its assignment. The `Watch` constructor keeps the same parameters and member initializers.

For verification, the existing tests are the right check. The `description()`, `logLevels()` and conversion tests should pass unchanged, since their inputs and expected values are the same text. Beyond that, a formatter check over the touched files should report nothing further to change. If it does, the tool has been run with settings other than the project's. No new test is needed, because no behaviour changes.